When a support request fails to upload, the dialog can only say "Failed to transfer the required data" and pass on whatever error string the network layer gives. The user cannot tell whether the proxy turned down their password, the service's name was not found, the connection stalled, or the service replied with something other than OK. The certificate question does not say which host is asking or which certificate it showed. The proxy question also looks the same whether it comes first or after a refusal. Users need a clear reason for the failure, and they need to know who is asking before they trust a connection or type credentials.

Today SzpUploadResult carries delivered, an HTTP status, the QNetworkReply error, the raw errorString and endedByUser. The dialog has to guess at meaning from those. signalCertificateQuestion sends only the list of QSslError, and signalProxyCredentialsRequired sends only "host:port". endedByUser folds two different choices into one flag: aborting the certificate question and cancelling the proxy question. A 407 after credentials were given also looks like any other failure. The cause is that the upload class knows why things ended but does not pass that on.

I want the upload to report one classified reason, so that every window works from a single verdict and does not re-derive it. I will add an enum of failure kinds and put it on the result, along with the service's host. I will fill both in handleFinished through a failureOf helper. Ordering matters there. Delivered comes first and means None. Next, if the user ended the attempt, the answer is whatever they ended it with. For that I record m_userEnded at the two places that call endAttempt() after a refusal, because endedByUser alone cannot tell the two apart. A 407 becomes ProxyCredentialsRefused. A 2xx on the POST that still was not delivered becomes AnswerNotOk, and any other positive status becomes ServiceRefused. Only after that do I map the network error codes, and the guard probably has to be consulted to tell a stall from other timeouts. This mapping from the network error still needs care in the other file.

For the certificate question I emit the host and the peer certificate. The host is formatted as "host" or "host:port", with IPv6 literals in brackets. When the peer certificate from the reply's sslConfiguration is null, I fall back to the first non-null certificate among the errors. For the proxy question I pass an again flag, true when the guard has asked more than once. That lets the dialog say the last credentials were refused. The dialog can also keep the user name it used before and pre-fill it.

The dialog's lambdas have to take the new signatures. askCertificateQuestion gains the host and the certificate, and CzpProxyAuthDialog::ask gains the again flag. The failure message should turn the failure kind into text and show a short excerpt of the service's answer where that helps. The progress and the request links should probably swap while an upload runs. Any other code that connects to these signals still needs a look.

Tests should pin the failure kind for each data row: None for both successes, ServiceRefused for a 422, AnswerNotOk for a 200 whose body is not OK, and CertificateRefused when the user aborts with zero requests received. They should also cover a service that cannot be reached, perhaps by using a QTcpServer to take a port and then closing it. That case checks the network-error mapping and that the host is reported.